The load and save dialogs read every save file in full each time they open, only to show each save's date and mission. A large factory's save runs to megabytes, so listing saves gets slow. Reading the header should cost little. Saves with an unusually long header must still be described, and unreadable or foreign files should still only be logged.

Today `ReadHeader` calls `ReadFile(name, text, true)`, which pulls in the whole file. It then runs a quiet `SaveReader` over it to pick out the date and the mission. Those two stand in the first lines of a save, so nearly all of that read is wasted. I'll add a limited read on `SaveFileOps`, called `ReadStart`, with the same open, size and empty checks as `ReadWhole`. It reports through a `whole` flag whether the bytes it got were the entire file. `ReadWhole` then becomes `ReadStart` with `kMaxFileSize` as the limit. I'll read the first 16384 bytes through the injectable ops, so tests can still reach it, and move the parsing into a static `PeekHeader`.

A truncated start may not parse. If it fails and the file was not read whole, I fall back to the full `ReadFile`. If the file was already whole, parsing again is pointless and I return false. A failed `ReadStart` is logged, not shown in a box. The test should add a save whose header is padded by 100000 bytes before `</version>`, far past the limit, and check that its mission is still found. It should also check that the foreign file still fails.